The PDF output, like SVG and PNG, can draw only in the 16 fixed pen colours. A colour that the program asks for as an RGB triple never reaches the page. PDF output should draw strokes and labels in the exact colour requested, so plots match what the user specified.

Right now pdf_line and pdf_text look up the colour with pen_colour(st.pen, rgb). That reads the 16-entry palette, and picture_set_color clamps the pen to 0–15. The device_class has no set_rgb for PDF, so an RGB request has nowhere to go. SVG and PNG share picture_state, so the cleanest route is shared state there rather than a PDF-only field. Each distinct colour is quantised to 0xRRGGBB and kept once in a list. Pens from 16 upward index that list, and picture_colour resolves any pen, falling back to the palette below 16 or out of range. With this approach, pens stay small integers, so the PDF run logic that compares st.pen to decide when to end a run keeps working without a separate RGB comparison.

For PDF I set .set_rgb to picture_set_rgb<pdf_state>, switch both colour lookups to picture_colour, and mark the device .modern. Edge cases: components outside 0–1 get clamped, and a repeated colour reuses its pen. Tests should pin that a set RGB stroke and label come out in that exact colour, and that palette pens are unchanged.